The program tests need to follow a change in how the output image is written on POSIX systems. The new image is now unnamed until it is whole, so watching the folder for a temporary file no longer shows that a run has begun writing. The run also now says on standard error who may read the new image. The tests should tell when writing has started in another way, and they should keep comparing only the outcome a run reports.

OutcomeOf builds what a run reports from its standard output plus the lines of its standard error. It already leaves out the lines about where the old file went: the trash line and the "could not be kept" line. The replacement now also prints a line containing ": The new image is readable by you alone; ". That line is not part of the outcome the tests compare, so I add it to the same filter with one more find check. The comment needs to say that the old file's fate and the new file's readers are reported after the outcome.

The signal test used to wait until the folder listing held 3 entries, taking that as the sign that a temporary output existed. An unnamed file never shows up in the listing, so I need another signal. I'm adding HoldsUnnamedFileIn, which reads the /proc/<pid>/fd links for the process. It reports true when a link target starts with the canonical folder path followed by "/" and contains " (deleted)", which is probably how Linux shows an O_TMPFILE-style descriptor. A failure to list the fd folder gives false and a link that can't be read matches nothing, so the test's own wait loop still applies. The check only works on Linux because it relies on /proc. The test should confirm that the signal arrives while the file is held and that nothing is left behind afterwards.